Loading word index files never checks whether they belong to the open publication. An index from another publication can be loaded and searched, and it holds note ids this publication does not have. Such an index should be rejected so the search reads every note, and the user should be told why.

The loader in LoadOrBuildWordIndex opens the tables and checks only OccurrenceCount. It never checks which notes the occurrences point at. The new check, CheckWordIndexNotes, asks the tables for the distinct note ids they hold and tests each one against the environment's IsIndexableNote. It throws when an id is not a text note, and the existing catch then closes the tables and records LoadError. Each table implementation has to answer OccurrenceNoteIds. For TMemoryWordIndexTables, WordLex is a flat list of rows, one per occurrence. Rows for one note can come in any order and can repeat many times.

The simplest correct answer is to collect every NoteId, sort the list, and drop duplicates with std::unique. This needs <algorithm>. I considered a std::set, but a sorted vector is enough and cheaper to build. The result is sorted and unique, so the check tests each note only once and the error names the smallest bad id. A test should index notes out of order, with repeated words, and expect the distinct ids in ascending order.